Buying on MarketCSGO today means passing a market item id and a ceiling price to buy_item. Nothing finds which offer of a given item name is actually the cheapest one within a price, and the dollar amount the marketplace charged is never read back from the purchase answer. The offer search returns listings in no useful order, so the first listing may cost more than allowed. We want the cheapest offer of a name at or under a price. We also want the price actually charged, so costs are recorded as paid and not as the ceiling.

The adapter already sends buy prices to the marketplace as whole thousandths through thousandths(), and buy_item treats its price as the most the shop may charge. There is no way to go from a hash name to the best offer, though. The search-list-items-by-hash-name-all answer holds an array of offers under data keyed by the name, and it is unordered, so taking the first entry can pick one above the cap or miss a cheaper one. I am giving MarketCSGO the same treatment as the Waxpeer side: compare in integer thousandths using price_units for the cap and llround for each offer, skip zero, non-positive, absurd (9e15 and up) and id-less entries, and keep the first of equal prices. A price exactly at the cap counts. Comparing doubles directly would make 9.99 against 9990 fragile.

Unlike Waxpeer, this returns an Outcome, because a refused or failed search is different from having no offers. A non-done answer is passed through with Found::like, and "nothing qualifies" is Done with none. I am adding a static helper that reads the price field of a buy answer the same way, returning none for a missing, non-numeric or non-positive value. Tests should cover ties, a price exactly equal to the cap, a price just below the cheapest offer, an unknown name, a refused search, and charged_price against malformed answers. A cheapest_offer call must not send anything to /buy.